Text lists and older workbooks saved in the simplified-Chinese code page often come from GB18030 tools. They can hold characters that GBK does not know: four-byte sequences such as the one for U+20000, and double-byte codes that CP936 leaves out, such as FE 9F for U+4DAE or A2 E3 for the euro sign. Today these bytes pass through as they are, or read as unreadable text. These lists should read the same way as a UTF-8 list with the same names. Lost characters are reported, names keep their true text for same-name matching, and the exported copy keeps the file's bytes.

At present ListTextToCodePage hands a code-page list back byte for byte. Biff8Workbook::ByteText sends 8-bit workbook text through CodePageToUtf16 with CP936. CP936 refuses the four-byte GB18030 forms and the double-byte codes outside GBK. So a name like 张𠀀, or a leading 䶮, is never reported as a lost character. Same-name matching compares raw bytes that no other path produces. The euro sign written as A2 E3 is not turned into 80, which is the code page's own byte for it. A UTF-8 list with the same names already gets all of this through Utf8ToCodePageKeepingLost. I want the GBK file to land in the same place.

I plan two entry points. CodePageFileTextKeepingLost gives code-page text: each sequence GB18030 reads beyond GBK becomes what Utf8ToCodePageKeepingLost would make of its character. That is the GBK bytes where GBK has the character, otherwise the four-byte form, with *kept set. CodePageFileTextToUtf16 is for workbooks: it converts with CP936 and, for each refused piece, asks GB18030 and falls back to "?". One alternative is to convert the whole file to UTF-8 through GB18030 and reuse the UTF-8 path. I avoid that because it would rewrite every byte. Stray bytes must stay as they are, and a text without such sequences must come back untouched, so that the exported copy with the class column matches the file. So I only replace the sequences that change, and I build an output string only once the first replacement happens.

Four-byte forms are rare, so I convert each one as it comes, with ConvertStrict through GB18030 and then back to GBK with the lost flag. Double-byte codes are checked on every character, and asking iconv twice per pair would be slow on large lists. Instead I build a table once, lazily in a function-local static. For every lead byte from 0x81 to 0xFE and trail byte from 0x40 to 0xFE, skipping 0x7F, I record the codes that CP936 refuses and GB18030 reads, along with what each one becomes. A bitset over the 65536 indices makes the common miss cheap. An unordered_map holds the few readings.

Edge cases come next. A lead byte at the very end is left alone, and so is a lead byte followed by a byte that is not a trail byte. A truncated four-byte prefix such as 95 32 without its second half must not be taken for a four-byte form. IsFourByteForm has to check the length it is given. Bytes that are valid in neither encoding (FF, or a lone 81) stay as they are. Big5 is returned unchanged, and Big5 workbooks go on through CodePageToUtf16. A GB18030 result that is empty, or a sequence it rejects, counts as no read at all. In the UTF-16 path the chunk length comes from CodePageCharLength, so an unknown byte costs one "?" rather than swallowing its neighbours.

The callers are ListTextToCodePage for the code-page form, which passes keptLost through, and ByteText for GBK. The header needs comments giving the byte examples and stating the untouched-text guarantee.

Tests should cover the four-byte form in and beyond the BMP, FE 9F, A2 E3 becoming 80 without setting lost, and plain GBK with 80 staying unchanged. Each case should be compared with Utf8ToCodePageKeepingLost of the UTF-8 equivalent, and the UTF-16 result checked. They should also pin down that stray bytes survive and that Big5 is untouched. At list level, a GBK list and its UTF-8 twin should give equal messages and lostNames, the names should read as "?明", "张?", "€李" and "王六", and the exported classes file should be the original bytes with the column appended.